When the install package is copied into a base, nothing records what happened to each file. If a copy goes wrong on an operator's machine, support cannot tell which xcopy ran, how it ended, or how long it took. Each copy's command line, exit code and duration should be written to the run's log when one is kept.

Today CopieInstallMAJ runs one xcopy per file through ShellAndWait, which starts the process, pumps messages in WaitFor until the process ends, and returns kOk. The exit code is never read, so a copy that xcopy itself reports as failed looks the same as one that succeeded, and nothing about it is recorded. I want the copy to accept an optional RunLog pointer, defaulting to null so existing callers don't change. I also want a ShellAndWait overload that reports the exit code through an out parameter. The existing overloads keep their signatures, and the one taking a program delegates, so their behaviour stays as it is.

The exit code needs a value that means "unknown". That covers a wait that fails partway, which gives up after that pass as it does now, and an ExitCode call that fails. I'll use kNoExitCode, all bits set in a 64-bit value, which no 32-bit code can equal. WaitFor must stop setting `ended` on a failed wait and track that failure separately, so the code is only read after a real end. Without a log, I'll write into a RunLog that is never opened rather than branch around every call. The copy's result must not change: a nonzero exit code is logged but is still not an error. Tests should check three log lines: a normal exit with its code and duration, a failed wait logged as "exit code unknown", and a process that never started logged with its error number.